The block index uses too much memory: every block, including every tag inside a sprite, carries several full-width fields. Movies can have tens of millions of tags. The per-block record should be much smaller. Every block must still report its tag code, header size, counted size and timeline correctly, even in movies with more sprites than a 16-bit field can number.

Today each block holds tag code, header size, timeline, offset, body size and counted size, all as 32-bit values. I am packing this into twelve bytes. Offset and body size stay full width. Code and header size share one 16-bit field, and the timeline gets 16 bits. The main End block's counted size moves into the index itself, and counted sizes are probably derived from header and body size for other blocks. A sprite number that does not fit below kTimelineElsewhere cannot live in the block. In that case the answer has to come from the sprite groups. A separate map would cost memory for what those groups already give, because they lie in file order and never overlap. So a binary search works, but only if each group records its end as well as its DefineSprite block.

The search starts at index 1, since slot 0 stands for the main timeline. That means spriteGroups must never be empty, which still needs a look. It finds the last group whose defineBlock is at or below k. If k comes before that group's endBlock, the group's index is the answer; otherwise k is on the main timeline.

openSprite now starts endBlock at blockIndex + 1. closeSprite probably has to extend it, which I still need to check.

Tests should use a movie with more than 0xFFFF sprites and probe these blocks: one before the first sprite, a DefineSprite block itself, a group's last block, and the first main-timeline block after a group.